When a long video or another non-JPEG file is passed at start-up, load_first_look reads the whole file before it decides there is nothing to show. A big file costs needless time and memory, and a stream that never ends never returns. Only a JPEG is worth a quick first look, so other files should be turned down quickly.

Today load_first_look calls read_file on the whole path and only then builds a decoder through codec::make_decoder. So a multi-gigabyte video gets read in full just to find out that the fast JPEG path does not apply. A pipe whose writer stays open never reaches end of file, and the call hangs. I want to read only a short head of the file and ask codec::guess_format about it. If the format is not Jpeg, or the file cannot be read, I return nothing before reading the whole file. For that I need a small helper that opens the file and loops on read_some until it has the asked-for count, or hits end of file, or gets an error. A short file must give back a shorter buffer, not a failure. I use 64 bytes, which should be plenty for format sniffing. Whether guess_format needs more than that is worth a check.

The test stands a FIFO in for the endless video. A writer thread pushes 4096 bytes of 'v' and keeps the pipe open until the test says it is done. load_first_look runs under std::async. The test asserts that it returns within ten seconds and gives nothing. Before joining the writer, the test must release it in every case, so a failure cannot hang the test run. The name movie.jpg checks that the name is not trusted and only the bytes decide.